When saving a configuration, a name typed without an extension only gets ".TQ" added after the save dialog closes. So the dialog's "replace existing file?" question is about the bare name, and an existing "plant.TQ" is overwritten silently when the user types "plant". The replace question should be about the file that is actually written.

Today Save in CConfigurationCommands asks UiServices().GetSaveFileName for a path and then appends ".TQ" when QFileInfo finds no suffix. The dialog's overwrite check runs before that append, on the bare name. That name usually doesn't exist, so there is no question, and then the real ".TQ" file is replaced without a warning. Checking for an existing file myself after the append would mean a second, different question. It is simpler to let QFileDialog do it through setDefaultSuffix, which adds the suffix before it asks. The static getSaveFileName can't take a suffix, so CUiServices has to build the dialog itself. GetSaveFileName gets a defaultSuffix parameter, passed without the dot, and my own append goes away.

The recording service also needs to add the suffix to a bare answer, so existing tests still see "….TQ". It should record the suffix it was given, so a test can check that Save passes "TQ". A cancelled dialog has to stay empty and get no suffix. I also want a test with the real dialog: type "plant" while plant.TQ exists, answer No, and check that the question named plant.TQ, the file kept its bytes, and no "saved" message came up.